Under load, a keep-alive connection is handed to the waiting room the moment any other job is queued, even when its client is about to send the next request right away. Prompt clients then pay an extra round through the waiting room for no gain. Also, a connection can be closed without lingering in some cases where request bytes are still buffered or unparsed, so the client may lose the answer. I want a worker to keep a connection whose next request arrives almost at once, and slow or idle ones should still give way.

Today awaitRequest loops over receive(), stopping() and the wait limit. It returns Park as soon as othersWaiting() is true. Otherwise it polls the socket and wakeFd for at most 100 ms, with the timeout rounded up to whole milliseconds by millisecondsUntil. So the check for other waiters comes before any wait on the socket. A client that pipelines or answers quickly is parked anyway, and the waiting room then has to notice the request and enqueue the connection again. Together with the workers' othersWaiting(), which is changing to count only jobs beyond the free workers, this causes needless churn.

I plan a short grace period, kParkingGrace of 5 ms, measured once from entry to awaitRequest rather than per loop. While others are waiting and the grace has not run out, I wait on the socket alone for the rest of the grace. I leave wakeFd out on purpose: it stays readable while jobs wait, so including it would make ppoll return at once and the loop would spin until the grace ended. After the grace, Park as before. When nobody waits, the old behaviour stays: both fds, slices capped at 100 ms so a stopping server is noticed. The limit check is now a plain time_point comparison. A 5 ms grace needs better than millisecond resolution, so I switch to ppoll with a timespec built from nanoseconds and drop millisecondsUntil. An alternative would be to stop parking for anyone who has ever pipelined. But a fixed grace is simpler, and it still bounds how long a worker can be held from others.

Edge cases: the wait is always positive, because we return before ppoll whenever now has reached parkAt or the limit. During the grace, stopping() is only checked between slices, which is at most a few milliseconds. A connection whose wait limit falls inside the grace is still closed on the next iteration.

shouldLinger also needs attention. It currently lingers for unparsed or partly read input only when phase_ is Complete. I want it to linger whenever the input was not consumed cleanly: not parsed, pos_ short of readLimit_, or in_ holding bytes past readLimit_, which are probably pipelined bytes of a later request. Closing outright in those cases risks a reset that wipes out the answer already sent.

Tests should pin down four things. On a busy pool, a client that sends its next request within the grace keeps its worker and is not parked. A client that stays silent is parked after about the grace. A worker waiting during the grace does not spin at full CPU while wakeFd is raised. A connection closed with extra buffered bytes lingers instead of closing outright. The header comment on awaitRequest should describe the grace.